When the Julia demo cannot get its resources, it either fails badly or fails with a vague message. Setting aside the image's pixel memory is not checked, so a side too large for memory can bring the program down instead of stopping setup. And any OpenCL failure while making the image over the texture, the output buffer or the kernel's arguments ends in one generic "image buffers could not be created" box that never says which step failed or what status came back. The demo should stop cleanly with a message that names what went wrong.

Today `setUp` fills `m_pixels` with `assign(imageBytes(), 0)`, which is four bytes for each of `m_size` × `m_size` pixels. If that allocation fails, nothing catches it, so the demo crashes instead of returning a setup failure. After `m_cl.setUp`, a false from `makeBuffers()` leads to one box saying that the image buffers could not be created, even when the real fault was a kernel argument. Inside `makeBuffers` the status of `clCreateFromGLTexture2D` and `clCreateBuffer` is dropped once the handle is found to be null. The five `clSetKernelArg` results are OR-ed into one value, so by the end nobody can tell which argument failed or why.

The pixel memory is a plain host allocation, so I want a checked resize that reports failure rather than throwing. `Korveth_nsp::kvTryResize` fits, and the deformer demo now uses it the same way. On failure the demo shows a box with the image side in both dimensions and returns `kSetupGlFailed`. That is the right code because this happens before any OpenCL work, right after the GL program and quad are ready.

For the OpenCL part I move the reporting into `makeBuffers`, so each failure is described where it happens. The image over the texture keeps its own `status` and goes to `ShowClSetupFailure` with the type word and a short phrase naming the step. For the output buffer and the arguments I lean on `m_cl.createBuffer` and `m_cl.setArgument`, which probably show their own box naming the buffer or the argument index. I should confirm that before I trust it, because otherwise a failure would pass with no message at all. With that in place, the caller's generic box has to go, or the user would see two boxes for one failure. The call shrinks to `!m_cl.setUp(...) || !makeBuffers()` returning `kSetupClFailed`, as in the post-fx and deformer demos.

The arguments are chained with `||`, so evaluation stops at the first failure. Only one box appears, and nothing later runs against a null `m_output`. The image step comes first, so a failed interop image also keeps the output buffer from being created. Without interop that step is skipped entirely. `workSizes2D` now runs only once every argument is set, and the function returns true instead of a combined status.

The vector arguments need a `cl_float4`, so I pull the conversion into a small static `float4` helper. Setup and the per-frame path then share it. `setVectorArgument` stays for the frame loop, where a blend step rewrites mu and the color. There a popup every frame would be wrong, so it becomes void and ignores the result. Its old `cl_int` return was probably unused by the frame callers, but I need to check that no caller reads it before changing the signature.

A test should pin down a few things. First, a side too large for host memory makes setup return `kSetupGlFailed` with the size in the message, instead of crashing. Second, a forced failure at each step (the interop image, the output buffer, and each of the five arguments) produces exactly one box that names that step and returns `kSetupClFailed`. Third, the normal path still sets all five arguments and computes the work sizes, so the first frame renders as before.